When a conversion through an outside program is running and the user presses Ctrl+C or the process gets a termination signal, the wait goes on until the converter finishes or times out. The wait should stop promptly on an interrupt, and the conversion should report itself as cancelled rather than as a failed or timed-out conversion.

RunLogged gives platform::RunAndWait a keepWaiting callback that only pumps UI messages and stops when HandlePendingMessages reports the window is closing. Nothing looks at a pending signal. A terminal run, or a run on the pipeline worker, has no window messages to end the wait, so an interrupt is ignored until the child exits. I plan to also stop waiting once InterruptSignal() returns nonzero. The signal then reaches every wait through this one place, and I don't have to thread a cancel flag through each caller.

When the wait ends that way, RunAndWait presumably returns RunOutcome::Cancelled. ConvertToPdf then opens the output file and builds a stop text from ConverterStopText, and a cancel would look like an ordinary failure or a timeout. So on Cancelled I return early with the output name, not-present, no stop text, and the new cancelled field set to true. ConversionOutcome needs that fourth member, and the callers in the pipeline need to be checked so they treat a cancel as a quiet stop. A test should raise the interrupt during a long conversion and check that it ends as cancelled, not with a timeout message.